Opening the credential store probes the Secret Service on every start whenever no connections file exists. That probe costs tens of milliseconds, and most starts, such as a project without a connection, never need a secret. Startup should skip the probe until an answer depends on it.

When no connections file exists, `Oeffnen` calls `schluesselbundErreichbar(dienst)` right away. It returns a `Schluesselbund` over `projekte.json` if the probe answers, otherwise the file store. So every start with no file pays for the probe. Without a conceivable session bus, `schluesselbundDenkbar()` can say no cheaply from the environment and one file, and then I go straight to the file store. Otherwise I return a `SchluesselbundOderDatei` that defers the choice until first real need. Until then it answers "no connection" or "no keys" from the key list alone.

This only holds if the list never lies. So `Schluesselbund::ablegen` has to add the key to the list before it writes the secret, and remove it again if the write fails. `Lesen` should also report `kKeineVerbindung` for an unnamed key without asking the keychain, and fall back to the keychain if the list cannot be read. A test should check that without any bus `Oeffnen` gives the file path and asks nothing, and that a bus leading nowhere falls back to the file on first need.